After a design is loaded, the program changes the current folder. Any file name it keeps in relative form then points somewhere else, so Save As can offer or write the wrong file, such as a nested LogFiles/LogFiles/Log1.wdf. File names coming from dialogs, arguments and history should be kept absolute from the moment they arrive.

Right now askSaveName takes whatever the save prompt returns. If the name has no suffix it appends the extension, and then it hands the name back unchanged. If the dialog or a queued answer gives a relative name, it stays relative. Later, after loading moves the current folder, that name resolves against the wrong directory. The batch runner already had a private absolute() helper for this. Several other places (the designer's FormCreate, Open1Click, history loading, the AGL editor's start, load and SaveAsClick) need the same thing. So I'm moving it into a shared platform absoluteFileName and using that everywhere, rather than copying it again. Here I make the chosen name absolute before checking the suffix. The suffix test is the same either way, but the returned name is now stable.

An empty name is already returned as nullopt before this step. The shared helper should still pass an empty path through unchanged, as the old helper did, because batch items may have empty fields. A test should start from a relative argument after changing the current folder, then check that CurrentDesignFile, the window title and Save As's initialName are all the full path. It should also check that saving in place doesn't create the nested copy.